For an inner or outer glow whose target values are the layer's own alphas, the fast render path finishes every glow row before compositing it. That step computes each glow pixel's edge alpha from its spread alpha and the alpha of the layer pixel under it, and writes the result back into the glow raster. When the composite is Normal mode onto the original layer, this write pass is probably pure overhead, because the layer alpha is already being read. That output should come out the same while the composite works out the edge alpha as it reads each pixel, leaving the raster's alphas untouched.

Today `fastCompositePass` with a `GlowRowFinish` wraps every glow row in a lambda. The lambda runs `finish(y, row)` on the raster row and then hands the row to the composite. For an edge glow, `renderFast` passes `finishEdgeRow`, which rewrites each word's alpha in place. The composite then reads those words back as plain `GlowWords`. So each glow row is read, written, and read again. When the target values are the layer's alphas, the only extra input the step needs is the layer pixel's alpha. In Normal mode onto the original, the row loop already has that in `in`, with alpha in the low byte.

My plan is to let the caller say which step `finish` is, through a new `EdgeFromLayer` argument that defaults to `kNone`. `renderFast` picks `kInner` or `kOuter` only when `targetType` is `TargetType::Alpha`. In `fastCompositePass` I take the new route only when the edge is given, `compositeOnOriginal` is set, `blendMode == 1`, and the bounds actually overlap the frame. Every other output still runs `finish` as before. An empty or off-frame glow also falls through to the old path, so it behaves exactly as it does now.

For the glow source I add `EdgeGlowWords<kInner>`. It pairs the raster row with the layer row and yields each word with its alpha replaced by `edgeGlowAlpha<kInner>(spread, layer)` from `glow/edge_alpha.h`. I could push that lookup into every lane of the existing vector loops. Instead, `normalRowBlocks` finishes 32 words at a time into a stack buffer and recurses with ordinary `GlowWords`, so the tuned loops stay unchanged and the buffer stays in first-level cache. A `kEdgeGlowWords` trait gates this with `if constexpr`, so other glow types compile exactly as before.

`normalEdgeRows` runs every row of the frame, not only rows inside the bounds. The header's contract supports this: where the finish does not run, glow and layer pixels have alpha 0, which the edge alpha leaves alone. It reads the raster bottom-up with `rgbaRow(h - 1 - r)`, which probably needs a check against how the existing per-row glow indexing maps raster rows to frame rows. It calls `fillAlphaReciprocals` before any worker starts. For `w <= 0` it still goes through `runRows` with an empty body, so interrupts and the return code behave consistently. Prefetch uses the same `kPrefetchFrom` threshold on the input's size. I pass `false` for `blendTransparentGlow`, and I still need to check that this matches what `compositeRows` uses for this mode and glow.

Besides this file, the declaration gains the enum and the defaulted parameter. The header comment needs to spell out that the raster's alphas stay as they were on this route. The render engine needs `core/menu_codes.h` for `TargetType`. Anything that reads the glow raster after the composite and expects finished alphas would now see spread alphas in this one case, so callers after `fastCompositePass` still need a look.

Tests should compare this route against `kNone` for both inner and outer glows in Normal mode onto the original. They should use widths that are not multiples of 32, with a partial last block, plus glow bounds clipped by the frame edges and layers with alpha 0 around the glow. The expected outputs are byte-identical. Tests should also confirm that the raster's alphas are unchanged afterwards, that empty bounds take the old path, and that other blend modes, or compositing without the original, still run `finish`.